In the data grids, users cannot shape the columns to their work. They cannot hide a column they never use, move one, or reset the layout, and a screen does not remember how they left it. A right click on a cell opens the menu without first making that cell current, so "copy row" or an export can act on a different row from the one clicked. Copy and export also write every designed column in the designed order, not what is on screen. Users should be able to arrange, hide, restore and sort columns from the titles, and copies and exports should match the view.

Today `GridMenuRequested` flushes any pending focus move and then pops up the cell menu. It ignores where the click landed. The current row stays wherever it was, so "copy row" and the exports can act on a row the user did not point at. `CopyGrid` builds a `gridexport::TGridSource` over the whole grid, and `ExportGrid` does the same. The only view information either uses is the header's section sizes, which `ExportGrid` copies in. Once the header lets sections be moved and hidden, this would write columns the user hid, in an order they no longer see.

For the output I want a thin adapter, a `TExportSource` that wraps a `TGridSource` and a list of the shown logical columns in visual order. I prefer this to teaching `TGridSource` about views. The export library stays free of Qt and of the host's column arrangement. The adapter only picks and reorders cells: it fills a scratch row from the wrapped source, then copies the chosen entries out. Widths are still set on the full source by logical column before it is wrapped, so dragged widths carry over. Single-cell copy keeps using `SelectedIndex`, because that is the cell the user is on. I need a helper that lists the shown columns in view order. Both the titles menu and the hide check count with it as well.

The titles menu gets one checkable entry per column, walked by visual index so it reads in the on-screen order. It also gets "Restaurar colunas" and "Ordenar…". The last shown column cannot be unchecked, and `SetColumnHidden` refuses that case too, because a grid with no columns offers nothing to bring them back. When a column is shown again, it gets its dragged width from `UserWidths` if there is one, else the designed width. Otherwise the section could come back at a stale or zero size. These header changes run under `syncing_` and then report the new arrangement. Restoring clears the order, the hidden set and the widths, reapplies them, and tells the layout store, if there is one, to forget that grid on that form.

Sorting goes through the model. I flush focus, check that the control still exists, and dispatch `fw::Ordena`. Then I save the sort and sync the header indicator. This is skipped during a remote call or when a modal form blocks the grid's form. "Ordenar…" and the two exports open dialogs and progress boxes that process events. The menus delete themselves on close, so those actions use queued connections. That way they run after the menu has closed and its handler has returned, not while it is still in use.

For a mouse right click I route the cell through the normal click path first, so the screen's after-scroll handlers run as for a left click. If the model refuses the click, I open no menu. That covers focus being held elsewhere (the active control is not the grid) and a valid cell whose row did not become current. The control can be destroyed by any of these handlers, so I look it up again before each next step. Keyboard-opened menus keep the flush-only behaviour. This needs a new signature carrying the cell and a by-mouse flag. The header declarations, the code that applies the stored arrangement, and the wiring of the header's context menu all change along with it.

Tests should pin down several things. Copying all rows with one column hidden and another moved must yield tab-separated text in the view order without the hidden one, and an export must produce the same columns. Hiding the last shown column must be refused. A right click on another row must make that row current before the menu appears, and must open no menu when the model refuses the click. Restoring must bring back the designed order and widths and clear what the store kept.